The mapping-table reader can report only a single index-map file name for a table, even though a table's header can be followed by several INDEX_MAP lines. Callers that need every index map, or that need to read the table's rows as whole lines, cannot do so through the public interface. That support is needed.

Right now SearchToCard puts the file just after the head line of table `code` and returns one index-map file name through a string, which is empty when there is none. That fits tables with at most one map. It does not fit tables whose header is followed by several INDEX_MAP lines. The internal search_card already takes an indexmapname list, so the cleanest option is a sibling entry point. It would call begin_table the way the others do, hand the list to search_card, and return 1 or 0. Changing SearchToCard's signature would break existing callers, so I am leaving it alone.

Once the maps are read, the caller still has to walk the rows. I want a ReadTableLine that wraps next_line so lines stay counted for the row messages, and returns 0 at end of file. The tests should cover a table with several maps, one with none, a missing card, and row reads through to EOF. Ownership and order of the pushed list still need a look.